A settings text value that contains a double quote is written inside its quoted KEY=VALUE line unchanged. On the next start it reads back cut off at the quote. The round-trip fuzzer hides this by skipping such files. Such values should instead be written the way a first start writes them, so every written file reads back exactly as written.

Right now the fuzz target writes the settings once, then rejects any output where a CR LF-separated line holds anything other than exactly two double quotes. It does this through quotesOnlyAround, whose comment admits the value reads back cut at the quote. So the round-trip check in LLVMFuzzerTestOneInput never covers these inputs. The cause is in the writer: storable only refuses CR, LF and text Shift_JIS cannot hold. I am making storable refuse a double quote too. That sends such a value down the same path as other values the file cannot hold: it is never written in part, and a reaction row is emptied as a whole.

I am choosing this over escaping quotes, since the reader probably has no escape form and a first-start value keeps the file sound. With the writer fixed, the fuzzer's filter becomes a hole, so I am dropping it and asking for the exact round trip on every input. The header comment needs the quote case added. In the unit test, the pressure value should hold a quote, so that test pins down that the value is written as on a first start.